In bulk ISBN entry, every scanned code with a title currently goes through a full collection save that writes Temp.dat01 again, so each code waits on a file write. The run should keep rows in memory and write Temp.dat01 once at the end, with the same row contents as before.

At present begin() empties Temp.dat01, builds a private Collection pointed at it, and loads it. Then codeDone() runs EntrySave into that collection for every form that has a trimmed title, and a code goes back to the list whenever that save does not succeed. Most of EntrySave's work does not apply in bulk mode, because no window is shown and there is no edited row or selection. What remains, in practice, is a per-code write to Temp.dat01. I'll drop the Collection member and instead keep a QStringList of lines. For each code I apply the steps a new row gets: trim the title, fill an empty volume with the single-volume marker, and run each entry date through NormaliseDate. Then I append EntryFormLine(m_form).

end() then writes all the lines in one pass as UTF-16LE, the encoding I'm giving it. If the write fails, it raises an error prompt with the path and the reason. A code now goes back only when its title is empty, because no save can fail mid-run. The marker is still read in begin(). Tests should check that the file is written once and holds one line per titled code, that an empty volume gets the marker, that dates come out normalised, and that codes with no title are put back.